Opening the answers check over a large cue list is slow. Every file is hurried, even those whose header answer is already in, and each one is looked up several times. Only files still waiting should jump the queue. When every answer is already in, the check should count them all as in at once, whether or not a folder has stalled.

Today the `CheckAnswers` constructor calls `files.hurry` on all of `m_files` first. That pushes files that already have a header answer ahead of genuinely pending work. It then calls `known` on each file. `known` goes through `state`, which indexes `m_entries`, checks `folderStalled`, and then indexes `m_entries` again only to read the answer. With thousands of files this adds up, and the folder check is wasted because `known` ignores the state.

I'll pull the ask-unless-known logic out of `state` into `askUnlessKnown`, so that `known` does one entry lookup and no folder check. The constructor's single loop then sorts each file into three groups: no answer, doubtful, or fine. It hurries only the unanswered ones. `known` already sends a background ask for an unanswered file, and `hurry` raises it afterwards, so nothing is asked twice. Probably `hurry` handles the already-asked case; that still needs a look.

If nothing is unanswered, I set `m_inUpTo` to `m_files.size()` before the doubtful early return, because answered files count as in even when their folder is stalled. Tests should pin down three things: `hurry` receives only unanswered URLs, `m_inUpTo` equals the file count when everything is already known, and the doubtful refresh still happens.